The C++ sources and tests are laid out inconsistently. Some short functions, loops, `if`/`else` bodies and `case` labels sit on one line, while others are broken across lines. A few lines run past the width the rest of the code keeps to, trailing comments drift out of alignment, and long initializer tables and string-building calls wrap differently from file to file. I want the whole codebase brought to one uniform style, so that diffs stay small and reviewers only see real changes. Behaviour, drawing output and test expectations must not change at all.

The picture-drawing file paints the title, board, checkers and dice, and it also writes the die icon as SVG. It mixes two layouts. One-line bodies appear in several places: the `span` and `num` helpers, loops such as `for (int i = 0; i < 4; ++i) fillWell(...)`, the `if (i == 0) path.moveTo(a); else path.lineTo(a);` pair in `roundedOutline`, and the `switch` statements in `pipCentres`, `pathData` and `draw`, whose `case` labels carry `return` or `break` on the same line. Elsewhere in the same file, bodies are broken onto their own lines. The other sources and tests show the same mix, and at least one statement in the board view's paint routine runs past the line width the rest of the code respects.

The cause is not a bug. The code has simply been written by hand without one enforced style. So the fix is to reformat every affected file mechanically under a single set of rules. It must not be a selective tidy-up, because that would leave the next edit free to reintroduce the mixture. The rules I'm applying follow from the code that already looks right. Every function and loop body, and every `if` body that has an `else`, goes on its own line. Every `case` body sits on the line after its label. The existing width of about 100 columns is kept. Trailing comments are aligned two spaces past the longest statement, which fixes the `lit upper edge` comment and the `DieScene` member comments. I considered keeping short one-liners, since the code seems to favour them in places. I decided against it because a consistent rule is what makes later diffs predictable.

Several spots need care because the formatter reflows them in ways that look larger than they are. `kTriangleX` is a table of 24 x-ranges indexed by the player's point. It goes from six pairs per row to eight per row, and the order of the pairs must stay exactly the same. The `across` lines in `addFace` get one entry per line. The `addFace` calls in `dieScene` are rewrapped, and the third takes a different shape because its initializer fits on one continuation line. The SVG and gradient builders get their `QString(` call opened before the adjacent string literals. Literal concatenation does not depend on line breaks, so the generated markup is byte-for-byte the same.

A few edge cases need a check. Fall-through labels such as `Pic::CheckerM`, `Pic::CheckerC` and `Pic::Blank` in the picture-size switch must stay stacked with no body between them. The `if`/`else if` chain in the double-click handler gains no braces, so its pairing stays as it is. The test-case table in the layout test is realigned into columns, and every `{slot, x, y}` triple must survive unchanged.

The same rules reach the other files too: the model's `timer` switch, the board view's loops and `fingerprint`, the main window's icon loop and the `hasChildren` expression, and the tests' `range` helper and expectations. Anything else in the project that the rules would touch probably needs the same pass, and I still have to sweep for it so the tree ends up uniform.

For verification, the existing tests should pass without edits to any expected value, because nothing semantic moves. That covers the starting-position slots, the layout columns and the title-only start-up. A useful safeguard is a check that running the formatter over the tree produces no further changes, which pins the style down going forward. Comparing the rendered board and die images before and after would confirm that the drawing code is untouched.